When a configuration refers to a setup (.qds) file by name, the program has no way to find where that file lives on disk. There is already a stored setting for the setup container folder, but nothing uses it. I want the program to index the container folder remembered from the last session at start-up. When a referenced setup file is not found, it should explain this and let the user pick a root folder to scan, including all subfolders, and remember that folder for next time. Very broad folders such as a drive root or the system folder should be refused because scanning them would take too long.

Today CApp holds only the help controller, the locale, the program directory and the confirm flag. Its destructor is defaulted. OnInit restores the working directory and the last configuration, and OnExit writes the working directory back. The container-directory setting key exists next to the other keys, but this file never reads or writes it, so nothing can resolve a setup file name to a path. I'll give CApp an owned index object (a CContainer) and include its header only in this file. The class header gets a forward declaration, so every user of CApp doesn't pull it in. OnInit creates the index and, if the container directory setting is present, scans that folder.

For ownership I'll use a plain raw pointer, matching helpController. I'll delete it in OnExit and set it back to nullptr, and also delete it in the destructor. That way the object is freed whether or not OnExit runs, and a second delete is harmless on the null pointer. The header comment already notes that tests call setIdentity without starting a main window, so they never go through OnInit. For that reason the lookup function creates an empty index itself if none exists yet, instead of assuming start-up ran.

The lookup is a loop. It asks the index first. On a miss it explains the missing file with showMessage and a Yes/No question, then opens a wxDirDialog starting at programDirectory. Answering No or cancelling returns nullptr. A chosen folder that exactly matches one of the listed too-broad paths (for example "C:\" or "C:\WINDOWS") gets an error message and the question is asked again. Any other folder is scanned and stored as the new container directory. The loop then retries the lookup, so the user is asked again only if the file is still missing. The returned pointer points into the index, so callers must not keep it past OnExit. The refusal test is an exact string match, so I keep the list as a static array and compare with std::find.

Tests should check that a name already in the index comes back without any dialog, and that the lookup works on a fresh CApp where OnInit never ran. They should also check that destroying the app after OnExit doesn't free the index twice. I still need to look at whether showMessage respects confirmDialogs in test runs, and at what CContainer::findFile accepts when the name includes a path.